The app test fixture can only build a list image from a fixed set of TV service names on TP A. Tests that need other service records, such as hand-made name bytes in different character tables, must repeat the reset, build and reset steps themselves. I want the fixture to build an image from any spec a test supplies.

The fixture header declares ListImage, which builds a small Astra list with the given services. In its body the reset, the tpA assignment, BuildImage, FlashImage and the final reset all sit together. A channel-names test needs services whose 22-byte name fields hold exact bytes: selectors, emphasis codes, two-byte text. ListImage cannot express that, so today such a test copies the whole routine. I will split it. A static ImageOf(const ImageSpec&) takes over the reset and build steps and leaves the library as at start-up. ListImage then only builds its spec and hands it to ImageOf.

The header only passes ImageSpec by reference, so a forward declaration of the struct is enough there. The fixture source needs the full type. ImageOf sets tpA from the spec's first transponder, and it must skip that when the spec has no transponders rather than index into an empty vector. Existing ListImage tests should behave as before. A names test built on ImageOf can then check that every stored field appears under its expected text.